Batch progress reports do not say what stage the batch is in. Anyone who wants to know which pair was being staged when a save failed has to guess from report counts and byte totals. Reports should state whether the batch is preparing, staging a pair, or finishing, so that failures can be attributed to the right pair.

Today BatchProgress carries only item, itemCount, bytesDone and bytesTotal. StagingTracker therefore infers the phase. It treats fewer than two reports as "before any pair". It treats the last item with every byte done as "after the last pair". That couples the tracker to how often createBatch reports and to byte accounting. A pair with zero bytes, or a change in when reports fire, would misattribute the failure. I'd rather report the phase explicitly with a field that defaults to preparing. startItem sets staging, and a new finishing step runs after the staging loop. It reports first and then checks for a stop, replacing the bare checkStop there. The tracker then only asks whether the last phase was staging.

The observer test should pin down the sequence. The first report is preparing with zero bytes done. Phase never goes backwards, so the enum order matters for the comparison. The last report is finishing, with bytesDone equal to bytesTotal and the last item index kept. Other users of BatchProgress probably need a look.